When a text file is imported, nothing shows up on the bookshelf until every chapter has been stored. A large book can take a while, and in that time the user sees no tile and no sign of progress, so the import looks stuck. The book should appear on the shelf as soon as its chapters start going in, with a progress indicator that advances as they are stored. It should then become the normal finished book in the same spot. If the import fails, the temporary tile should disappear rather than linger.

Today `books_import` runs on the import worker and calls `saveImportChapters`, which writes chapters and records a batch job every `kBatchSize` chapters. Nothing reaches the GUI until `sig_ImportBookStep` carries the finished `T_Book`, and `on_ImportBookStep` then prepends it to `m_model->bookList`. Because the shelf only learns of the book at the very end, the whole storing phase is invisible.

My first step is to give `saveImportChapters` an optional `std::function<void(int, int)>` progress callback, defaulting to empty so its other callers are unaffected. It reports (stored, total) once before the loop and again after each full batch has been recorded. That matches the points where real work is committed. I won't report after the trailing partial batch, because the finished book arrives right after it anyway. In `books_import`, the callback captures the manager, the local id and the name and emits `sig_ImportBookProgress`. I'm deliberately sending plain values and not the `T_Book` pointer, because the worker still owns and mutates that object. The connection is made from the manager to itself while the emit happens on the worker thread, so the slot runs queued on the GUI thread.

Next, `on_ImportBookProgress` on the GUI thread looks the book up by local id. If it isn't there, it builds a `TC_Books_AddBook` marked as an import, adds a tile through `m_ui->addBook(request, 0, true)`, marks it syncing and remembers the id in `m_importPlaceholderId`. The progress bar reuses the existing sync counters. `synCount` is twice the batch count, since each batch has a store step and a platform answer, and `synDoneCount` is the number of batches stored so far. So the bar reaches about half by the end of storing, and the platform replies fill the rest. I'll ignore updates for ids below 1 and for any book that is no longer `isImporting`, so a late progress value can't disturb a finished book.

When `on_ImportBookStep` arrives, there may already be a tile with the same local id that is a different object and still importing. In that case the finished book takes its row in `bookList`, the placeholder is deleted, the id is cleared and the tile is refreshed. Otherwise the old prepend behaviour stays. Progress and step signals come from the same worker to the same receiver, so they should arrive in order. On a failed result, the thread-finished handler calls a new `dropImportPlaceholder`, which removes and deletes the placeholder if it is still importing and then has `Widget_Bookshelf` rebuild its list. That is why this file now includes the shelf header.

Elsewhere, the declarations belong in the header along with `<functional>` and the member. The shelf list should also refuse to open a book that is still importing with no chapters, since there is nothing to show yet. I probably need to check that `addBook` with the import flag really sets `isImporting`, and that the placeholder is never sent to the platform as a real add.

Tests should pin down a few things. The callback should fire at 0 and after each full batch, with the right totals. Exactly one tile should exist during and after a successful import, with the finished book in the placeholder's row. A failed import should leave no tile behind. A placeholder tile should not open.